When a picker box already has keyboard focus before its editable field is added, the field is handed a made-up focus-in notification. Its idea of being focused then probably disagrees with Qt's real focus state. The field's focus state should come only from genuine focus handling.

Today `PickerBox::addField` creates the line edit, installs it through `setLineEdit` with an idle completer briefly attached, and then detaches the completer. When `hasFocus()` is true at that point, it builds a `QFocusEvent` of type FocusIn with `Qt::OtherFocusReason` and sends it straight to the field with `QCoreApplication::sendEvent`. That event is synthetic. Qt's focus widget does not change, so the field runs its focus-in handling while the application may still treat the box as the focus owner. The mismatch probably shows up as focus-dependent behaviour starting without a matching focus-out, or firing twice once real focus arrives.

I am dropping that block and the includes only it used (`QCoreApplication`, `QFocusEvent`), rather than patching the synthetic event. Focus should move to the field through real Qt mechanisms. `QComboBox`'s own line-edit handling or a focus proxy are the likely candidates, and I still need to check that they cover this. The completer sequence stays as it is. A test should focus the box first, then add the field, and check that the field's focus state agrees with the application's focus widget.